Scripts can define dynamic tasks (a time, plus variable settings in that variable's own units), but nothing ever applies them, so there is no way to step a simulation forward in time and see scheduled changes take effect. Scripts also cannot rename a block. Clients that listen to events get one variable-change event per moved variable after a solve, with no sign of where that batch starts or ends. We want an `advance <time>` command that plays due tasks in time order, a `rename <block> <newname>` command, and a clear begin/end bracket around each post-solve batch of change events.

Today `RunSolve` bumps `time_` by one, records each variable's active profile, and calls `VariableChanged` for every variable whose value differs from `before`. It then raises `ZEQ_EVT_FLOWSHEET`. A listener sees a loose run of variable events and cannot tell when the batch is complete. I'll raise `ZEQ_EVT_BLOCKCAT1_BEGIN` just before the first changed variable and `ZEQ_EVT_BLOCKCAT1_END` after the loop, passing the scope name. A `begun` flag means a solve that moved nothing produces no empty pair. I won't bracket unconditionally, because empty pairs would be noise on every no-op solve.

For time stepping, `DynamicSolver::Task` already carries `name`, `active`, `time` and `sets`, but no caller ever applies them. `Advance(time)` rejects a target earlier than the current clock with `E_INVALIDARG`. It then gathers active, not-done tasks with `t.time <= time` from every dynamic scope and stable-sorts them by time. The stable sort keeps tasks that share a time in their collection order. For each task it writes the settings through `ValueToBase`, because `sets` are in the variable's units. Each written variable goes through `VariableChanged` with `ZEQ_HINT_VALUE`. The task is then marked `done`, a line is printed, and `RunSolve(nullptr)` runs. Tasks need a mutable accessor and a `done` field, so the header changes too.

Some edge cases:
- A setting that names an unknown variable is skipped rather than failing the whole task.
- Before each solve I set `time_` to `max(time_, when - 1)`. `RunSolve` adds one before recording history, so the history should probably land at or near the task's time. The `max` keeps the clock from ever moving backwards, even when a task's time is already behind the clock.
- A failed solve keeps the negative code but the remaining tasks still run.
- At the end the clock moves to the requested time if it is still behind.

The command parser gets two branches. `advance` parses its argument with `strtod` and requires the whole word to be consumed and the value to be finite; otherwise it returns `ZEQ_E_SYNTAX`. Without the `isfinite` check, a NaN would slip past the `time < time_` test. `rename` looks the block up with `FindBlockPath`, returns `ZEQ_E_NOT_FOUND` if the path is missing, and otherwise calls `RenameBlock`. On any failure it prints "Cannot rename …". `RenameBlock` does the real work of validating the name and rewriting references in equations, objectives and connections. That work lives with the model code, along with `OwnerBlock`, which `VariableChanged` now uses to raise block-spec events.

Tests should cover these cases:
- Advancing past several tasks applies them in time order, one solve each, and a second advance does not re-apply them.
- Advancing backwards fails, and `advance abc` and `advance 1x` give a syntax error.
- The bracket events appear only when a solve moved something.
- Settings given in non-base units land correctly.
- Renaming to a duplicate or dotted name fails with the printed message.